A derivative mode reports an overflow for formulas the value mode computes as plain numbers. For example, a division by 1E-300 squares the divisor inside the mode's own formula. An overflow error that comes only from the mode's internal arithmetic should not survive as the result. It should become the value mode's answer at that point, so results stay consistent with the value mode.

Today `unsettled` treats an error carrying `overflow` as settled, so `settleError` leaves it alone. A result beyond the doubles therefore always stays an overflow. That is right when the value mode also overflows. It is wrong when only some intermediate step of the derivative mode left the doubles' range. The reverse division shows this: its slope used `Num_sqrChecked` on the divisor, which fails for 1E-300 even though the slope itself fits. I am rewriting that slope as -q / y so division stops overflowing needlessly. Other modes' formulas can still do the same kind of thing, so settling needs a general rule too.

My plan is to drop the overflow exclusion from `unsettled`. In `settleError`, an overflow is kept only when the value mode's answer `t` is absent or is itself an error. When `t` is a number, the overflow falls through to the normal path. There the error becomes the value mode's worksheet error code if it has one, otherwise `#value!` marked as no-derivative. Values already marked no-derivative stay untouched. The test rows should pin down NPER with 1E-300 and SKEW with -1E+300.